The name table of the HLSL rewriting code cannot work out the type of an expression that indexes or swizzles a vector or matrix. It gives up on `v[i]`, `v.xy` and `m._m01`, so callers that need a texture's type through arrays or members fall back to guesses. Passes that rename or hoist locals also cannot tell whether two uses name the same variable, which locals a `for` header declares, or whether a token is a declaration's name at all. The table should answer all of these so that rewrites act on the right variables and types.

Today `typeOf` walks a postfix expression made of a name with members and indices. Indices work for arrays and for structured buffers, through `bufferElement`. An index into anything else returns nothing, and the comment says that case is a vector or a matrix. A `.name` that is not a member of a known structure or buffer also returns nothing, so a swizzle ends the walk. The multisample `Load` and `Texture1D` `Load` passes are moving to `typeOf` over the whole postfix expression in front of `.Load`, so these gaps matter more now. `variable` returns only the `DeclaredName`, so a caller cannot learn which declaration it found.

I'll add typing rules for vectors and matrices. `matrixShape` splits a numeric type like "float2x3" into its element type, rows and columns, relying on a single trailing digit before and after the 'x'. `matrixElements` turns "_m01" or "_12" into zero-based (row, column) pairs. It reuses the existing `matrixElementCount` and `matrixSwizzle`, and handles the one-based underscore form by subtracting 1. `swizzled` checks those pairs against the shape and gives the element type, or the element type widened by the count. For scalars and vectors it accepts one to four letters, all from "xyzw" or all from "rgba", each within the width. A scalar counts as width 1, so `f.x` and `f.xx` are valid. Mixed sets are rejected because each set is checked on its own. `indexed` gives a matrix's row type, element plus column count. For a vector it gives the ".x" swizzle's type, and it refuses a scalar, detected because the result equals the input type.

In `typeOf`, the index branch tries arrays first, then buffers, then `indexed(resolved(type))`. The member branch tries `member` first and `swizzled` second, so a structure member named `x` still wins. Both apply only when the dims are empty, which the member branch already requires and the index branch reaches only after the array case. I resolve typedefs before testing the shape.

For variable identity, I split the scope search out of `variable` into a private `local` that returns the `Local` itself. `variable` keeps its behaviour on top of it. `localDeclaration` returns the declaring token, or npos where the name is a global. `localsDeclaredIn(from, to)` collects the locals whose token lies in a range, sorted by token, which serves `for` headers. I also keep a `declaringTokens_` set. `record` fills it for every context except `Other`, and parameter reading adds the parameter's name token. That is a cheaper and clearer check than re-parsing declarations in each pass. The header comment says a parameter's declaring token is its function's "(". The parameter path inserts the name token into `declaringTokens_`, and `localDeclaration` returns whatever `at` the parameter's `Local` holds. I should confirm those agree.

Some edge cases need care. A swizzle on an array-typed value still returns nothing. "_m44" on a float4x4 fails the bounds check, since index 4 is not less than 4. A name longer than four letters is refused for a scalar or vector. A matrix name that parses to no elements returns nothing rather than the element type. `std::strchr` on the terminating character could match the set's NUL, but names hold no NULs, so that cannot happen. The new `<cstring>` include covers `strchr`.

Tests should pin down that `v[i]` on float4 gives float and on float3x4 gives float4, and that `v.zy` gives float2 while `v.w` on float3 gives nothing. `m._11_22` should give float2 and `m._m00` should give float. `f[0]` on a scalar should give nothing, and a structure member named `x` should still type as declared. `localDeclaration` should match for two uses of one local and give npos for a global. `localsDeclaredIn` should list a `for` header's locals in order, and `declares` should be true for parameter and local names.